The design screen's "Сохранить" compiles a site that Apache then serves, but the site's sources are served along with it. Anyone can fetch the raw page files under "mf/pages" and the index files, blocks and template under "etc" straight from the server, when only index.php should read them. The compiled site can also miss pages that exist in the open site but whose index files are not yet up to date. After saving, every page of the open site should be reachable through index.php. Direct requests for sources should be refused on both Apache 2.2 and 2.4. The pictures and styles kept in the design folder must still load.

Right now saveAndCompile checks the template against the capacity of TemplateLines, writes the theme file, reads it back into templateLines and writes the compiled index.php. That is all it does. It never writes access rules, so under a stock Apache with AllowOverride the page sources and the files in "etc" are handed out as plain files. It also relies on the index files having been brought up to date somewhere else, so a page that was added but not saved can be missing from what index.php sees.

I will have saving call site::writeIndexFiles(state) first. That call comes after the line-count check, so a template that is too long is still refused before anything is written. Then I write two ".htaccess" files. The one in the pages folder refuses everything, because nothing there is meant to be fetched directly. The one in "etc" cannot do the same: that folder also holds the pictures and styles the pages show. It uses a FilesMatch on ".txt", ".tq", "theme.html" and names without any dot, which a save cut short can leave behind. I keep both as pure functions, pagesAccessLines and etcAccessLines, so they can be tested without a server. The refusal is written once and used in both files. It says "Require all denied" inside IfModule mod_authz_core.c and "Order allow,deny / Deny from all" inside the negated IfModule. That way 2.4 and 2.2 each get their own wording, and a 2.4 server without access_compat does not choke on Order. The access files are written before index.php, so a site never starts serving pages before their sources are fenced off.

The header comment for saveAndCompile has to be updated to describe the new steps, and the two new functions need declarations there.

A test should pin down the exact lines of both functions. Beyond that, I want a real Apache run with authz_core, authz_host and access_compat loaded and AllowOverride All. After saveAndCompile, a page source, an index file, a block and theme.html should come back refused. A picture in the design folder should still load, and index.php should render a page that was never saved separately. The test helper needs an ApacheServer next to PhpServer for this.